Today the program can only print the sheet for whatever result the Main page is showing. A user who has a gear train in mind, perhaps from an old job or a shop note, has no way to enter its eight tooth counts and check it against the current job. They also cannot print that train's sheet. We want a "Check a Train ..." menu item that does both, so a known train can be verified without re-solving.

Right now `command` has no case for checking a train. `startPrint` does everything at once: it takes focus, refuses with a beep if `print_` is already running, reads `ReadSheetInputs()` from the window, enables the Exit menu and button, and starts the print job with `this` as the dialog owner. A new check-train dialog needs to print a sheet built from its own inputs, and its print dialog should sit over that dialog, not over the main window. So I am splitting out a public `PrintSheet(inputs, dialogOwner)`. It keeps the one-sheet-at-a-time guard, the Exit enabling and the `finishPrint` callback in one place. `startPrint` becomes focus plus `PrintSheet(ReadSheetInputs(), this)`. I am not giving the dialog its own print job, because two jobs could then run at once and bypass the guard and the Exit handling.

The `kCheckTrain` case calls `openCheckTrainDialog(*this)`, and the menu table gets the new entry. Tests should cover three things: the menu item opens the dialog, printing from the dialog goes through the same running guard (a beep while a print is in progress), and a normal print still finishes and restores the Exit state.